Imported meshes now keep the file's hard edges by default, and the import command can ask for smooth normals instead, but batch conversion cannot. Users converting many files need the same `--smooth-normals` choice on the convert command, applied to every file it converts.

The convert command keeps its settings in ConvertOptions and hands each file to a worker through the arguments that WorkerCommand builds. Options such as strictTextures and gallery become flags like `--strict-textures` and `--pictures`. The import side now has a `--smooth-normals` flag, and without it CollectScene splits normals at the file's hard edges. Convert has no way to pass that choice on, so every batch run gets split normals. I will add a smoothNormals field, register the flag in AddConvertCommand, and append `--smooth-normals` in WorkerCommand only when it is set. Forwarding the same flag name keeps convert a thin wrapper over the worker, instead of repeating the normal handling in it.

One edge case needs a warning in the help text. A file that was already converted without the flag probably stays as it is on a later run, so the help text tells users to add `--force`. How convert decides that a file is already done still needs a look. A test should check that WorkerCommand includes `--smooth-normals` when the option is set and leaves it out otherwise.